A database whose driver name is deliberately cleared does not come back empty after it is written to a stream and read again. Streaming should preserve an explicitly empty driver name, while a database left at its defaults should still write no DriverName at all.

Reading a fresh TDatabase starts from its constructor's driver name, which is probably not empty. A value is then restored only if the stream carries it. The writer probably decides whether to store DriverName by checking whether it is non-empty. If so, a driver name cleared with SetDriverName("") is dropped and the reader keeps the default. The fix I want is to store DriverName whenever it differs from the default. Treating empty as meaning "nothing to write" is the mistake. An untouched database must still leave DriverName out, so output stays as small as before.

The test should stream a database with an empty driver name into a separate fresh TDatabase and expect DriverName() to be empty. It should also check that a default database's stream never mentions DriverName. I won't add TDatabase to the form round-trip class list. Database names must be unique among live instances, so a copy can't be read beside its original, and I'll say so in a comment there.